The board-properties menu items ("Platinengrsse1", "Platineeinrichten1") still open a separate modal dialog to edit the board's name, size and inner layers. Those settings belong on the board's page of the properties panel. Both items should deselect everything and show that panel, opening it if it is hidden. The ground-plane toolbar controls should also follow the active board's plane state.

Right now `Platinengrsse1Click` deselects everything and runs `boardPropertiesDlg_->execute`. If the user confirms, it calls `applyBoardProperties` and `showDocument`. So the window header needs a forward declaration of `TBoardPropertiesDlg` and a member for it, and `createDialogs` builds that member. I want to drop all three. Instead the handler will deselect, refresh the view, and tick and trigger `Eigenschaften1` if the panel is off. Then it calls `objectsChanged` and `showEditorState`, so the panel lands on the board's page.

I'll also add a `showGroundPlaneControls` slot that `showEditorState` calls. It sets the `SB_AutoMasse` icon from the header's plane state. It shows `SE_FreistanzOffset` and the two cutout buttons only while the plane is on, and sets the cutout buttons' checked state with their signals blocked so nothing fires back. `setActiveLayer` also needs `followGroundPlane`. The old dialog tests go. The replacement test should check that both menu items deselect everything and open the board page, and that the page's fields change the board.